The model preview sheets are drawn by the preview tool's own software rasterizer and readback code, not by the game's renderer. A sheet can therefore look right while the model looks wrong in the game. The model sheets should be drawn by the game's own import, lit program, lights and bound textures, on a patch of the level's grass for scale, so each preview shows what the player will see.

Today the header exposes a `LoadedModel` (an `ImportedScene` plus per-part pictures, `TextureKind`s and a bounding box), `loadModel` and `drawModel`, which push a model through the tool's `Rasterizer`. `modelSheet` and `allModelsSheet` take an assets path; `modelSheet` draws four views over a one-unit grid and `allModelsSheet` one three-quarter view of every model, with no node transforms. That is a second implementation of the game's rendering, so it can drift from the game's import, lighting and texture binding. Reusing `ImportedModel` and the game's lit program removes the duplicate path. `LoadedModel`, `loadModel`, `drawModel` and the single-lookup `gameModel` go away. The sheet functions stop taking a path, because the game's code reads assets/ from the working folder. The header then needs glm instead of the decoder and rasterizer headers.

Elsewhere, the main program has to create an `OffscreenContext` and fail with a clear message when no GL context exists, for example with no display. It has to make the paths absolute before changing to the parent of assets, and build the sky sheet directly from the skybox jpgs, since `GameViews` is dropped. Its other users still need a look. A test should check that each model sheet comes out non-empty under a context, and that the tool exits with code 1 when no context is available.